Bot tests keep bumping the fake clock by hand, two seconds per message or ten before a later command, only so that long conversations stay under flood control. That bookkeeping makes expected output move: the NickServ INFO test cannot state its "Registered" and "Last seen" ages as plain text and has to rebuild them from the clock at each question. I want ordinary test messages to go through without tripping flood control or moving time, so ages and replies can be written as fixed strings. Tests that exercise flood control should still be able to send messages in a burst.

In this INFO test, the fixture's ask() adds two seconds to h.form.clock.now before each say(), so the record ages grow with every question. That is why ShowsAnOfflineRecordWithHiddenHostAndEmailForOperatorsOnly builds registeredline and seenline as lambdas over tessel::durationtext and the current clock, and why AgesAreDurationTexts has to pull the clock back two seconds first so that its literal "1 days, 1:01:01" and the 59-second last-seen age line up. The settings and ownership tests do the same dance with ask() bumps and stray "+= 2" and "+= 10" lines. None of it has to do with what those tests check; it exists only to dodge flood control.

The fix belongs in the shared fixture, not in each test. The plan is that say() no longer exposes a test to flood control, probably by sparing the sender's flood tracking rather than by moving time, since the ages here must stay put across two questions. A separate atonce() keeps the current flood-counted behaviour. The flood tests in BotTalk, the eighth-message ignore, the two-second cadence, the operator exemption, and the PRIVMSG-preference flood notice, switch to atonce(), and the manual clock moves they make on purpose, such as the 20 and 3 second steps, remain. I still need to check that nothing else depends on say() being flood-counted.

With that in place, ask() here just forwards to say(). The ages become constants: "       Registered: 1 days, 1:01:01 ago" and "        Last seen: 0 days, 0:00:59 ago". The timetext include goes, and so does the clock rewind in AgesAreDurationTexts. The same simplification applies to NickServSettings::ask and to the loops in the ownership and unknown-command tests. The tests should confirm that the fixed age strings come out identically for both the plain user and the operator asked one after another, which checks that say() leaves the clock alone.